Several test files each define their own copy of the same small helpers. One parses a JSON text into a JsonValue, and another turns a JSON text into a FormulaExpr tree. The copies already differ slightly. I want one shared definition, so every test parses fixture text the same way and reports failures the same way.

The solve_result_json test defines a local json(text) that calls parse_json. It flags a failure with EXPECT_TRUE, printing the text, and returns an empty JsonValue when parsing fails. The solve tests carry the same json helper, plus a formula helper that goes through formula_from_json. The condition-eval and complex-kernel tests each have a tree helper. Theirs also prints the conversion error. The solve test's formula does not print it, so these copies are already drifting apart. The project already has shared test support headers with a zv_test namespace (kInf, kNaN). I'll move json and tree into that namespace in new support headers and pull them in with using declarations.

I'll write tree in the more careful form, the one that reports node.error(). Callers of formula switch to tree. The fallback behaviour has to stay the same. A bad fixture should still fail the test through EXPECT_TRUE with the text in the message, and still return an empty value rather than abort. That way the existing assertions keep showing the real mismatch.